If the player's gamepad is unplugged or drops out in the middle of a run, the game keeps running without them and they can lose the run before they can reach the keyboard. The run should go to the pause screen as soon as the pad disappears, the same way it does when the platform overlay opens. Pad pausing should also work with whatever pad the player is using, not just the first joystick slot with a fixed button number.

Today the screen flow sends a run to Pause in two cases. One is the game overlay being activated while on the Game screen and the session is Starting or Playing. The other is pauseHeld, which checks Escape or button 7 on joystick 0 through the local PAD and START_BUTTON constants. Nothing reacts to the pad going away. Meanwhile the shell is moving from raw SFML joystick events to a Gamepads object that pumps events into InputState, so the input side now probably reports a removed pad with padRemoved and exposes padConnected() and a named PAUSE_BUTTON.

I'll check padRemoved at the top of update while the screen is Game. If a run is going on, I switch to Pause and return Request::None before updateRun. I put this check ahead of the focused test so that an unfocused window still pauses. The Starting-or-Playing condition now appears in two places, so I'm pulling it into runGoingOn(), declared in the header, and using it in the overlay callback too. That keeps both pause triggers in agreement about what counts as a live run. pauseHeld drops the hardcoded slot and button in favour of the InputState names, and the anonymous-namespace constants go away.

There are edge cases to cover. A removal on the title screen, or after the run has ended, must not force Pause, which runGoingOn handles. Someone still needs to check whether padRemoved is a one-frame latch, or else Pause could be re-entered immediately after resuming. Tests should cover three things: removal during Starting and Playing gives Pause, removal in any other state doesn't, and the pause button on a connected pad still pauses.